Several X11 test suites each carry their own private helper for running xdotool. Some return the command's trimmed standard output after a blocking wait. Others return whether the command succeeded, and keep the GUI thread handling events while they wait. The copies have drifted apart, and a fix or a change of timeout has to be made in several places. The wanted outcome is one shared way to drive xdotool from tests, with both flavours available. Every suite, including the installed-program shell test, should use it, and behaviour should stay as it is today.

This shell test drives the installed program through xdotool for key presses, clicks, window searches, window names and activation. It does all of this through the `xdotool` function it picks up from `testing::installed` via the using-directive. That function lives in the installed-program support header. It starts a `QProcess`, blocks in `waitForFinished(10000)` and returns the standard output as UTF-8, trimmed. Several helpers here depend on that output: `visibleWindows` splits it on newlines into ids, and `menuShown` compares a window name exactly against "tolvex". The rest, apart from `describeDesktop`'s printout, ignore the output and just want the command to run.

The same helper is written out again in the shelf X11 test. The markup-editor and note-editor tests have a different version that returns a bool and pumps events through `waitUntil` until the process stops. So there are two real behaviours under one name, copied four times. I want a single support header that offers both. The event-pumping success check keeps the name `xdotool`, because the note-editor test already calls it by that name. The output-returning blocking form gets its own name, `xdotoolOutput`.

Keeping the name `xdotool` for both is not possible. Both take a `QStringList`, and C++ cannot overload on return type alone. The output form therefore needs a distinct name, and every caller that reads output, or only relied on the blocking form, has to move to it. In this file that covers the `keys`, `clickAt`, `visibleWindows`, `menuShown`, `describeDesktop` and `awaitWindow` helpers, plus the direct calls in the working-day test: the click on the starter text, the double click that opens the details window, and the two `type` calls. I don't switch these to the event-pumping variant. They have always blocked, and this test only watches the other program through the X server, so pumping events here would change timing for no gain.

There is a namespace detail to get right. The support header's `moveTo` and `claimedRectangles` sit inside `tolvex::testing::installed`, so an unqualified `xdotoolOutput` there resolves through the enclosing `testing` namespace. This file only imports `testing::installed`, and elsewhere it spells out `testing::TestDesktopGuard` and `testing::waitUntil` in full. Unqualified calls here would therefore not find the shared function. A `using testing::xdotoolOutput;` next to the existing using-directive fixes that without qualifying every call. The old `xdotool` must be removed from the installed header at the same time. Otherwise stale callers would keep compiling against a private copy.

The edge cases come from how callers parse the output. The shared output form must still trim, or the exact "tolvex" comparison and the active-window printout in `describeDesktop` break. It must still return an empty string when xdotool prints nothing, so a search with no matches yields no windows. It should keep a bounded wait like the old 10-second one, so a hung xdotool cannot stall the suite. The new header needs a look to confirm it does all three. The shelf test's `dragAlong` runs xdotool from a shell script in its own process and doesn't go through either helper, so it stays outside this consolidation.

No new test is needed, because the behaviour is meant to be unchanged. The existing X11 suites are the check. `AWorkingDayWithTheInstalledProgram` should still find the menu by name, activate the details and note windows, and type text that arrives exactly. The note-editor test should still pass using the success-returning form.